Starting the program against an unreachable Firebird server leaves the user staring at nothing. The connection attempt blocks the interface, nothing shows that we are connecting or where to, and the attempt cannot be cancelled. If the server never answers, the program just hangs. A plain connection failure gives one generic message that does not separate an embedded base from a server. A valid Firebird base that is not ours opens quietly and then fails further on. I want startup to show progress, allow cancelling, give up after a fixed wait, and give clear messages for each of these cases.

Today `executar` builds `TDataModuleGeral` and calls `DataModuleCreate(&motivo)` directly on the interface thread. When that call returns false, it shows "Erro ao conectar-se ao servidor!" with the displayable parameters and the simplified Firebird reason, then returns 0. When the call blocks, nothing happens at all: the event loop never runs, so no window can paint and the user has no way out. When the call succeeds, the program goes straight on to the security warning and the main window. It never checks whether the base it opened is actually one of ours.

I'm going to run the connection in a worker through a small `TConexaoInicial` wrapper. It reports one of four outcomes: Conectado, Falhou, SemResposta (the fixed wait runs out) or Cancelado. While the worker runs, a "Conectando a" window can paint. The QIBASE driver object is created on that worker thread, so `DataModuleCreate` has to move `db.driver()` to the application thread, because the interface thread uses the connection afterwards. I'm also moving the message wording into `TMensagemConexao`. The failure text then depends on `embarcado()`, and the other-base message can name `destino()`: the embedded file path, or "servidor/porta".

The hard cases are SemResposta and Cancelado. In both, the worker is still stuck inside the Firebird client. Returning normally would run destructors on the data module and unload libraries underneath that thread. So after the message, or after logging "Tramelo: conexão cancelada", I flush stdio and call `std::_Exit(0)`. Nothing has been opened or written yet, so skipping cleanup loses nothing. This means the switch has no fallthrough to worry about, since the exit function is `[[noreturn]]`. After a successful connect, `TConferenciaEsquema::ehBaseTramelo(dataModule.FDQuery1)` decides whether to show the other-base message and return 0. A refusal for bases newer than the program comes later.

Tests should cover each of the four outcomes. They should check that a timeout produces the no-response message, which carries `kPrazoSegundos`. They should check that a foreign schema is turned away and not reported as a generic error. They should check that `destino()` formats the embedded and server cases correctly, and that the password never appears in any of the messages.